The forms' widgets still carry generic names such as Command1, Command3, File1, Picture1 and Text5. The tests that drive these windows read as opaque click sequences: nobody can tell what "Command4" or "Text7" does without opening the form definition. I want every widget to have a name that says what it is (the draw-graph button, the x-start field, the file list and so on) and every test updated to match. The tests should behave exactly as before, and both the tests and the forms should become readable and maintainable.

This file's tests drive the title window, the viewer and the main calculation window through their widget members. drawViewerGraph clicks form2()->Command3 to open the viewer. It then refreshes v->File1, clicks Command1 and Command4, and grabs and saves Picture1 as screen, readout and BMP images. verifyWindowsFit opens a new calculation through form2()->Command1. The Japanese-translation check builds its context menu from f->Text5. None of these names tell a reader what the step means.

The forms are getting descriptive member names, so every test that touches those members has to follow. Here that means searchSavedButton, fileList, drawGraphButton, drawPointsButton, graphPicture, newCalculationButton and xStartField. The mapping has to be exact, and the same number means different things on different forms. Command1 is drawGraphButton on Form6, newCalculationButton on Form2 and drawPointsButton on Form1. Command3 is searchSavedButton on Form2, resetButton on Form6 and graphSettingsOkButton on Form1. Command4 is drawPointsButton on Form6 but calculateButton on Form1. A blind search-and-replace would therefore be wrong, and I translate each use by which form it belongs to. I rename the members rather than adding aliases, because keeping both names would leave the old opaque ones in use.

Some lookups go by string and still need a look. The main-window test, for example, calls caption(f, "Label27"), which probably resolves by object name. Whether each form sets its objectName to the new member name or keeps the old one decides whether those string lookups must change as well. Behaviour itself stays the same: the same buttons are clicked and the same images are written under the same file names. The existing tests should keep passing unchanged in meaning, and the compiler catches any member name I miss.